Cleaning the "aimodels" cache on Linux empties all of ~/.cache/huggingface. That also deletes the Hugging Face login token, stored tokens and accelerate settings, which are not downloads. Cleaning should remove only the downloaded models and datasets and leave the user's credentials and configuration alone.

Right now the Linux table entry for "aimodels" lists ".ollama/models" and ".cache/huggingface" as whole folders. Cleaning empties each listed folder and keeps the folder itself. Under .cache/huggingface that wipes token, stored_tokens and accelerate/default_config.yaml along with the hub. I could add an exclusion mechanism inside the cleaner, but the table already works in terms of folders. So narrowing the entry to the download subfolders, hub, datasets and xet, fixes it without new machinery. Anything else that sits beside them is then left alone.

The tests need updating. The XDG test should now expect h + "/.cache/huggingface/hub" and the symlinked-cache test store + "/huggingface/hub". The clean test should seed a token, stored tokens and an accelerate config, then check that only entries under .cache/huggingface/hub/ go and that the token survives. Subfolders that do not exist are probably skipped, as the XDG test suggests, but I still need to confirm that.